The delete and delete-briefing commands each carry their own copy of the same loop: look each name up, trash the file, fall back to deleting for good under --force, then report. Have both share one behaviour, so fixes and wording cannot drift apart between them.

Today deleteCommand and deleteBriefingCommand differ only in a few things: the lookup (missionNamed with true versus briefingNamed), the folder (player versus briefings), the delete call (deleteMission versus deleteBriefing), the not-found message, and the noun in the success text. Each one counts an unknown name as selected and failed, trashes the file, and retries with DeleteMode::FOR_GOOD when something is not trashed and c.force() is set. The success text is "<kind> <name> deleted" for one word, or "<n> <kind>s deleted" otherwise. I'll add deleteNamed, declared next to refused and missionOrReport. It takes the lookup as a std::function, plus the folder, the noSuch message and the kind. Both commands become one call that passes a lambda.

The shared routine calls deleteFiles directly, with TRASH and then FOR_GOOD, rather than deleteMission and deleteBriefing. That way it stays free of the kind. I still need to check that those wrappers add nothing beyond deleteFiles. Tests should pin down, for both commands, the single-name and plural messages, the not-found reason, and the --force fallback.